When the view tree is walked off the main thread, every view the walk visits gets copied as a shared pointer. Attaching the playback GUID and checking for a stale highlight do the same. Each copy writes the view's reference count, and the main thread writes those counts too whenever it hands a view out. I want the walk and its per-view work (GUID attachment, highlight clearing, type filtering) to read views in place and write no reference counts during the walk.

Today `attachGUIDIfAbsent` takes the parent and the view as `std::shared_ptr<UIView>` and does `view->layer()`, which probably returns another shared pointer. That is two or three reference-count touches per view on a walk thread. The walker itself is moving to plain `UIView*` levels under a `UIView::HierarchyReading`, and its visitors now receive `UIView&`. So this function has to take `UIView&` for both arguments and reach the layer through `_layerRef()` as a `CALayer&`. The null check on `view` goes away because a reference can't be null. The double-checked `_hasAttribute` test and the striped lock, now keyed on `&layer`, keep their shape. The early return for an already-published GUID is the common path, and it now touches no shared pointer at all.

A shared pointer is still needed only when a GUID is actually registered, because `XpathManager::registerXpath` takes shared pointers. I could change the registry to accept references as well. However, it stores views, so it needs ownership, and it runs once per view. Calling `self<UIView>()` inside the locked branch keeps the count writes rare. The header declaration has to change to match, and so does the caller in `findElements`. A test should walk a tree with views that have a GUID and views that don't. It should check that a view which already has one keeps it, and that a new one is registered under its parent's xpath with the right same-class index, both when a step is given and when it is not.